The connection and statement state machines in the driver manager are written as bare integers. Connections use 0 through 3 and statements use 0 through 6, and the same comparisons such as `dbc->state == 0 || dbc->state == 1` are repeated across the connect, transaction, info, native-SQL and connect-option code. A reader has to work out what each number means before a check can be trusted, and an ordered comparison like `>= 2` hides which states it really covers. The wanted outcome is that every state check and assignment reads by meaning, with no change to behaviour or to which error is returned.

The connect-option functions gate on the raw value of `dbc->state`. SQLSetConnectOption_Internal rejects state 1 with S1010. In state 0 it rejects the translate options with 08003. For state 2 and higher it rejects SQL_ODBC_CURSORS with 08002. In state 0 it saves options above 999, and it also stores the remaining options locally in state 0 instead of passing them to the driver. SQLGetConnectOption_Internal follows the same pattern and reads the cached access mode, autocommit or login timeout while the connection is in state 0. The logic is fine. What goes wrong is reading it, because the meaning of each number lives only in the code that assigns it, such as the connect paths setting 2 and the browse path setting 1 on NEED_DATA.

The connect code shows what the numbers mean. 0 is allocated and not connected. 1 is partway through a browse-connect. 2 is connected. 3 is connected with work in progress: end_on_driver sets 3 after a transaction ends, and _zolandm_conn_transact returns OK without doing anything in state 2. I give these the names ZOLANDM_DBC_ALLOCATED, ZOLANDM_DBC_BROWSING, ZOLANDM_DBC_CONNECTED and ZOLANDM_DBC_IN_USE. For statements, rewind_statement gives names to prepared (1), allocated (0), executed (2) and the ext-fetched upper bound (6), plus a cursor-none value for `cursor_state` 0. The names have to keep exactly the values they replace. Some checks compare by order, for example `state >= 2` for SQL_ODBC_CURSORS and the `< 2 || > 6` range in rewind_statement. So I keep these as plain numeric constants, probably enumerators with fixed values, and not a scoped enum that would stop those comparisons from compiling. I also leave the order-based checks as they are, so that `>=` still takes in IN_USE and behaviour cannot shift.

The replacement has to be complete and mechanical. In this file that covers every `dbc->state` literal in the set and get functions. In the other files it covers get_functions, get_info, SQLNativeSql_Internal, SQLConnect_Internal, SQLBrowseConnect_Internal and the transaction code, including the per-connection loop in SQLTransact_Internal. I will search for any remaining `state ==`, `state !=` and `state =` with numeric literals. The `_zolandm_driver_release(dbc, 3)` argument is probably a release mode and not a state, so I leave it as it is. The constants need a declaration in a shared header that all these files already include.

Edge cases to watch: a connection can be in state 0 while a driver is still attached from an earlier connect. The comment about saving options over 999 depends on that, so the rename must not tie ALLOCATED to "no driver". The checks that test `dbc->driver == nullptr` alongside the state keep both conditions.

Tests should pin down what happens now. In each of the four connection states, set and get a connect option and compare the return code and SQLSTATE. That includes S1010 during a browse-connect, 08003 for the translate options before connecting, 08002 for SQL_ODBC_CURSORS once connected and after a transaction, and cached values returned before connecting. For transactions, cover 08003 when not connected and OK with nothing to do when merely connected. Finally, check that rewind_statement moves statements to the same states for each commit and rollback behaviour.